Parsing and rendering large Markdown documents allocates and copies more than it needs to. Every node carries both a raw-text string and a literal string even though they are never used at once. Text nodes merged or consumed during inline parsing are just unlinked and left in the tree. Merging runs of text grows a string once per piece. The HTML output string grows step by step. Plain text is scanned with a per-character switch. Documents with many small nodes, and pathological delimiter-heavy input, should parse and render with less memory and fewer allocations, and the HTML output must stay the same.

Today the inline parser takes its subject from `block->stringContent`, which the block phase fills line by line in `addLine`. Each `Node` carries `stringContent` next to `literal`, and several int fields, so every text node pays for an empty string it never uses. I want the block phase to gather raw text straight into `literal` instead. For paragraphs, headings and table cells that string then holds the raw text until the inline phase replaces it with children. `parseInlines` reads `trimSubject(block->literal)`. The block parser's uses move over too: `stripReferences`, the blank-paragraph check, and the fenced code block, which takes the content by moving it out of `literal`. `stripTrailingBlankLines` can work in place rather than return a copy.

The second cost is nodes left behind. `processEmphasis` calls `unlink()` on spent opener and closer text nodes, and `parseCloseBracket` unlinks the bracket's node. Those nodes stay allocated in the tree. On input with many delimiters, that grows memory with nodes nobody sees. The tree is gaining `recycle`, which takes back a node unlinked for good so `make()` can hand it out again. I will call `tree_.recycle` at those three places. I need to check that no other pointer still refers to the node afterwards. For emphasis, the delimiter is removed right after, and for the bracket, `brackets_` has already moved on to `opener->previous`.

The text-merging pass at the end of `parseInlines` currently appends each text node onto its predecessor and unlinks it, one `+=` per node. A long run of delimiters that stayed text means many reallocations. Instead, when I enter a text node whose next sibling is text, I sum the lengths of the whole run, reserve once, append each follower and recycle it. Because I am removing nodes after the walker's current position, not before it, I have to tell the walker where to go on. `w.resumeAt(n, false)` continues after `n` as if leaving it. A text node has no children, so that should be sound, but I will confirm that `resumeAt` behaves this way. The two backtick fallback paths use `appendText` rather than a fresh `text` node, so they can probably join text already there and create fewer nodes to merge.

`parseString` calls `isSpecial` for every byte, and that switch also checks `options_.smart` for quotes and `smartDashes` for `-` and `.` each time it meets one. The options are fixed for the parser's lifetime, so the constructor can fill a 256-entry bool table once: the fixed set of newline, backtick, brackets, backslash, `!`, `<`, `&`, `*`, `_`, `~`, plus quotes when `smart` is set and `-` and `.` when `smartDashes` is set. The lookup must index by `unsigned char`, so bytes above 127 do not give a negative index. The constructor moves out of the header for this.

Elsewhere, the tree records `sourceSize` and `renderHtml(const Tree&)` passes it as a hint so the writer reserves output up front. The `Node` fields get reordered and narrowed to `uint8_t` and bitfields to keep nodes small. That means `Node` needs real constructors, because bitfields here get no default member initialisers.

Tests should pin down that output is byte-identical across the spec suite. They should cover long runs of unmatched `*` and `_` merging into a single text node, and unmatched backticks next to text. Smart punctuation with each option on and off is worth a check, and so is non-ASCII text in `parseString`. It would also help to check that `tree.size()` stays bounded on delimiter-heavy input now that nodes are reused.